The encoder window has three problems. First, the desktop never hears how a run went. Nothing shows progress on the taskbar or dock, and when someone has moved to another window, a finished or failed encode ends in a message box they don't see. Second, both browse buttons read "Select", so a screen reader can't tell the input button from the output button. Third, under Wayland compositors such as Weston, maximising the fixed-size window gets the program disconnected. We want desktop progress and notifications, buttons that can be told apart, and a window that survives maximise.

Today Form1 tells the person about a run only through its own widgets and the prompter's message box. The constructor builds the encoder, the two CommonDialogs and m_timer1, and it has nothing that talks to the session bus. So I'm giving Form1 a DesktopNotices member built on QDBusConnection::sessionBus(), owned by the form. The timer and failure handlers elsewhere will feed it progress and end-of-run notices. A notification goes out only when the window isn't active, because when it is active the message box already says the same thing. Form_Unload aborts the encoder, but the desktop would keep showing a stale progress bar after the window closes, so unloading must call hideProgress as well.

The accessible-name table already covers the other controls. Adding btbrowse1 and btbrowse2 with "Select input file" and "Select output file" fixes the ambiguity without changing the visible text.

The maximise problem comes from setupControls. It pins the central widget to 585 by 336 and sets the layout to SetFixedSize. On Wayland the compositor grants a maximise anyway and then drops the client whose surface doesn't match the maximised state. I could make the window resizable everywhere, but that would lose the fixed look on X11 and Windows. Instead the constraint becomes SetMinimumSize only when maximisesAnyway() says so, and keepUnmaximised installs the filter that lifts the maximum size and takes the maximise back. The central widget keeps its fixed size, so the content doesn't stretch.

Tests should check that the two buttons get distinct accessible names, that unloading hides progress, and that the layout constraint follows the platform check. On Wayland, a maximise request should leave the window unmaximised and still connected.